rimbolt-inspect reads any input whole into memory, whatever its size. A multi-gigabyte file, a device like /dev/zero, or an endless pipe on standard input can fill memory or disk before the tool says anything. Calibration files are tens of megabytes, so nothing legitimate comes near 1 GiB. The tool should refuse anything larger and say so plainly. That covers named files, "-" for standard input, and the file given to inject's --from. The refusal should be an ordinary unreadable-file error with the usual exit status, not a crash or a hang.

Today ReadWholeFile opens the path, uses fstat to learn whether it is a regular file, and resizes the string to st_size plus one. It then reads until end of file. Nothing bounds this. A regular file of any size is allocated up front. A device or pipe grows the string for as long as bytes keep arriving. Standard input is also copied into a kept file, under $TMPDIR when /proc is missing. That copy has no bound either, so a pipe that never ends fills the disk instead of memory.

The fix needs a cut-off: anything of more than kMaxInputBytes is not an input the tool will read. For a regular file the size is known before reading, so I can check st_size against the limit and return kTooLarge without reading a byte. That path matters because it avoids even the allocation. Devices, pipes and files that grow give no honest size. For those the only signal is the data itself, so I read at most one byte past the limit and refuse if that byte arrives. Checking only the regular case would leave /dev/zero and pipes unbounded. Only counting bytes would still allocate st_size for a huge regular file. So both checks are needed.

The standard-input copy needs the same bound, so CopyToEnd takes a limit too. It should stop at the first block past the bound and not keep it. The errors have to read naturally in each place. TooLargeProblem says "the file is larger than 1 GiB, the most rimbolt-inspect reads" for a named path. For "-" it says "standard input is…" instead. Inject's --from takes the shorter "cannot be read: larger than 1 GiB…" form after "nothing written". check prints it as an [unreadable] finding, and show exits with status 2.

Testing a 1 GiB bound for real would be slow and wasteful. I give ReadWholeFile a limit parameter that defaults to kMaxInputBytes, so tests can pass 4096. I pass the same kind of limit to CopyToEnd. For the end-to-end messages I make a sparse file with truncate to kMaxInputBytes + 1. Its size says it is too large, but nothing is written to disk. The size check refuses it unread, which is exactly the behaviour I want to prove.

The test pins the edges. At limit 4096, a file of exactly 4096 bytes reads fully. At 4095 the same file is kTooLarge, so the comparison is strictly greater-than. /dev/zero at 4096 is kTooLarge, and the output string is left empty rather than holding a partial read. A pipe holding 4097 bytes, copied with limit 4096, gives kTooLarge. A 4096-byte regular file copied into the same kept file succeeds. Afterwards the kept file is 4096 bytes, so nothing from past the bound was kept. I also check the three user-facing messages and the status 2 for show and inject.

The test file now needs fcntl.h for open, plus the standard_input.h and calib_file.h headers, because it calls these functions directly. While I'm in it, a few long expressions and the shell-script string concatenations get reflowed to the formatter's layout. That reflow changes no behaviour. The header comment for ReadCalibFile should also mention that an oversized file is not read at all.